In the text tool, characters cannot be chosen inside an open text. There is no Shift or drag selection, so typing cannot replace a run and nothing can be copied or cut. Users expect to pick out characters, including across a line break, and have deletion join the lines. Copying should give plain text with real line feeds.

The caret model in this file already handles typing, backspace, forward delete and caret keys over a u16string where lines are split by kLineSeparator. Each edit returns a TextChange telling the tool how many lines were added, so the baseline and box can follow. A chosen run of characters needs two pure operations on that model: one to erase it and one to read it out. Keeping them here rather than in the tool keeps the tool's selection and clipboard handling thin and leaves the operations testable without Qt.

The range stores its two ends in either order, since a drag or a Shift+arrow can run backwards, so first() and last() normalise them. I clamp both ends to the text size. An empty range returns a default TextChange and leaves the text alone. Erasing counts the separators inside the range and reports them as negative linesAdded, which keeps line accounting consistent with backspace. Afterwards the caret goes to caretAtOffset(first). Reading out the range swaps each separator for '\n', because that is what the clipboard should carry. A test should pick a range across a line end with its ends reversed, and check four things: the copied text, the joined result, linesAdded of -1, and the caret placed where the range began.